The test harness can only start a child program in the test runner's own directory and kill it when a fixed timeout runs out. That is not enough to test the game executable itself. The game has to run in a prepared directory of assets, and because it runs a loop until something stops it, a test needs a way to end it once the test has seen what it wanted. Such a run should be stopped gracefully and marked as stopped on purpose, not counted as a timeout.

RunProgram currently takes the program, its arguments, its environment and an integer timeout. It forks, and the child redirects stdin from /dev/null and calls execve. The parent then polls both output pipes until the deadline, killing the child with SIGKILL when time runs out. To start the game from a temporary asset directory and stop it on a condition, I need two more knobs. Adding more positional parameters would grow the signature awkwardly, so I am folding them into a ChildOptions struct. It holds timeout_seconds, working_directory and a terminate_when callback. Designated initializers keep the call sites readable, for example RunScenario passing just the timeout.

The chdir has to happen in the child after fork and before execve. If it fails, the child calls _exit(127), the same status a failed exec already gives, so a wrong directory shows up as a failed launch rather than a run in the wrong place. For the callback, I cap the poll wait at 100 ms while a callback exists and hasn't fired yet, so the condition is checked often even when the child is quiet. The check runs after poll whether or not any fd was ready. When the callback returns true, I set result.terminated and send SIGTERM rather than SIGKILL, which gives the game a chance to exit on its own. After that the asking stops, the poll goes back to waiting for the full time left, and the normal deadline still applies as a backstop.

Other files need the ChildOptions struct and a terminated field in ChildResult. Tests should check that a working directory is honored and that a bad directory gives exit 127. They should also check that terminate_when triggers a SIGTERM stop with terminated set, and that the timeout path still kills the child.